BuiltinEngine has two modes. In one it reads pages inline, and in the other it reads them on a thread of its own. The threaded mode is no longer the way the window gets off its own thread, because that job now belongs to a pooled engine whose worker processes read ahead. Keeping a second, thread-based path in BuiltinEngine doubles the ways a load can complete and fail. BuiltinEngine should go back to being simple and synchronous. An unreadable page should raise from Navigate, and the tests should cover only that behaviour.

Today the BuiltinEngine constructor takes a Threading argument. With Worker, it creates a Worker class that owns a std::thread, a mutex and a condition variable. Each Navigate replaces any job that has not started yet. The outcome is posted back through the event queue to Finish, guarded by a weak_ptr to self_. In that mode a read failure surfaces only when Document() is called. The destructor has to reset self_ before joining the worker. Now that PooledEngine gives the window reading that stays off its thread, through PagePool's processes and a polling loop on the event queue, this threaded path is a duplicate.

I'll remove the Threading enum, the constructor parameter, the Worker class, the worker_ member and the threading includes. The destructor can become defaulted, and Navigate drops its worker branch. The header comment should state the single contract: Navigate reads and parses the page, and an unreadable one raises right there. I'm not adding a thread pool or an async mode to BuiltinEngine. Off-thread loading belongs to PooledEngine. Finish still runs with its generation check for stale reports, so the test about a queued report being dropped when the engine goes away should stay.

In the test file, I delete the two Worker-mode tests and the WaitForCompletion helper along with its <thread> include. Any other callers that pass Threading::Worker probably need a look, since they will no longer compile. The remaining tests should still pin down the inline contract: a missing page throws from Navigate.